Everything lives under one catch-all "platform" include directory. That makes it hard to see which headers are foundational utilities, which are graphics, which are system services and which are UI widgets. The headers should be split by concern into separate areas, and every consumer, including this promotion source, should include them from their new homes.

This file includes eleven headers, all from the "platform" prefix: Application, Bundle, Device, DeviceAdditions, Image, Log, Responder, StringAdditions, View, ViewController and Window. With the headers split into concern-based directories, each include has to point at its new location. Bundle, Log and StringAdditions go to "core". Image goes to "graphics". Application, Device and DeviceAdditions go to "system". Responder, View, ViewController and Window go to "ui". I only change paths, not names, so the code in the body should need no edits. The "promotion/Gobals.h" include stays first and the cmath include stays where it is.

I keep the block sorted alphabetically by full path, as the other touched files do. Include order has no effect on meaning, but a consistent order keeps later churn small. The other sources and tests that used "platform/" paths are being updated the same way. I still need to check for any leftover "platform/" references and for build rules that list that directory. A full build compiling cleanly is the real check; no behaviour test is needed.